The tray icon looks the same whether or not the app is online, so users cannot tell at a glance that the connection has dropped. When the app goes offline, the tray icon should look muted and grey, then return to its normal amber colour when it comes back online.

Today `trayIconImage` loads the sparkles SVG from resources and swaps the literal "#000" for the amber "#f2a900". It renders that into transparent pixmaps at sizes 16 through 64 and collects them into a QIcon. There is only ever one look. I could rely on QIcon's Disabled mode for the offline look. But tray hosts probably show only the Normal pixmap, so I want an explicit variant. A boolean parameter on the existing function keeps one recolour-and-render path. When offline, I replace "#000" with "#8c8c8c" and paint at 0.7 opacity. That gives a grey tint and a dim, both readable at 16px.

The existing call in the PanelShell constructor passes no argument, so the declaration probably needs a default of false. I still need to check the header. The shell also has to listen to `AppState::offlineChanged`, rebuild the icon and mark the tooltip as offline. The recolour still depends on the SVG using exactly "#000". A test should check that the default call still yields amber pixels and that the offline icon yields grey, semi-transparent ones.